When a client drives a served COM port over RFC 2217, there is no record of what happened on the line. The client's settings changes, line toggles, breaks, purges, modem-line changes and line errors all go unrecorded. For debugging, I want a served port to optionally write a capture of its traffic. That capture should include these line events in readable words, next to the data.

Today ComPortProtocol carries out the COM-PORT-OPTION commands and keeps counters, and its only outward hook is OnPurgeTransmit. Nothing outside the class learns what it did to the line. ComServer sees the data bytes but not the control side. So a capture can record traffic but not why the line changed. I'm adding a single text callback, OnLineEvent, plus a private Tell helper that does nothing when no callback is set. The protocol stays unaware of any capture format, and the server wires the callback to its Capture. I chose one string hook over a typed event per kind because the capture only wants human-readable records. Text is also easy to extend for refusals and "pulsed" modem edges.

Edge cases: the callback must be set before Start, since the parser thread calls Tell under the recursive mutex. Settings should be reported only when the DCB actually differs, and refused ones should be marked as refused. The rfc2217 source, the server, and the session's option checking all have to change with it. A test should confirm that a baud-rate change produces a single settings record. It should also confirm that an unchanged record produces none.